Two test fixtures, TstPollCycle and TstPolling, each carry an identical private helper. It runs a SQL query and turns every result row into a pipe-joined string. The two copies can drift apart. One shared way of dumping table rows for assertions is wanted, so every test compares rows in the same format.

Today TstPollCycle::rows prepares the statement with db().prepare(sql), steps through it with next(), gathers query.text(c) for each column, joins the values with '|', and returns the list. TstPolling::rows is a word-for-word copy. A fix or format change in one copy would not reach the other, so I want the logic in one free function under support, next to recordingobserver and testenv. I'll call it test::tableRows, taking the database and the SQL, and have both rows() methods forward to it. I keep the member wrappers rather than deleting them, so every call site in the tests stays as it is.

The helper has to behave exactly as the old loop did. That means the same '|' separator, text rendering for every column (whatever text() gives for NULL stays as it is), and one entry per row in query order. The shared function also needs to build as part of the test support sources. The existing row assertions in both fixtures should pass unchanged, and they serve as the test of the helper.